When a build without service support gets a service option on Windows, it is told that services are for Windows and to use systemctl --user. That advice is wrong and confusing there. On Windows, the message should instead say that this build has no service and that the native Windows build does.

Today answerCommandLine rejects --service, install-service and remove-service whenever modes.service is false, unless there is already a parse error or help or version was asked for. It then always sets the same error: services are for Windows, so use the systemctl --user unit. A Windows binary can also lack service support, probably a non-native build such as one made with a POSIX layer. On that binary the text tells a Windows user that services are for Windows and points them at systemd, which makes no sense.

I'm keeping the condition as it is and only choosing the message at compile time with _WIN32, since the platform is fixed per build. I'm also folding the nested if into one condition, which keeps the logic the same. A test on a non-Windows build should check that the systemctl message is unchanged. Where a Windows build lacking service mode can be tested, the test should expect the new wording. Help and version must still win over this error, and an earlier parse error must not be overwritten.